When the game saves best results, it writes a temporary file and renames it over the old score file. The new file always ends up with 0644, whatever rights the old file had. A player who made ScoreC.txt read-only to keep it as it is still finds it overwritten, and the file comes back writable. Saving should keep each score file's own permission bits. A file its owner cannot write should be left exactly as it was, still read-only, and reported like any other save that cannot be kept, so the run ends as a failure.

Today ReplaceFileContents stats the path only to refuse a folder. It then creates a temporary file with mkstemp and calls fchmod(fd, 0644) on it unconditionally before writing, flushing and renaming over the old file. Rename does not care about the old file's mode, so a read-only score file is replaced anyway and its protection is lost. Any custom mode such as 0600 or 0640 also silently becomes 0644. That is the bug: the player's choice of rights on their own file is not respected.

I keep the stat result in an `exists` flag. If the old file lacks S_IWUSR, I refuse before creating any temporary file. I set errno to EACCES and go through Fail with "<path> is read-only", so the error text and the cleanup behave like every other failure. Otherwise I fchmod the temporary file to the old file's permission bits, masked to S_IRWXU|S_IRWXG|S_IRWXO so setuid and sticky bits are not carried over. A first file, where nothing existed before, still gets 0644. I could instead try opening the old file for writing and let the OS decide, but root or other ownership rules would muddy that. The owner-write bit states the player's intent directly. The check is on the owner bit only, so 0460 (group-writable, owner not) counts as read-only, while 0664 is replaced and keeps 0664. Refusing up front also means nothing is left beside the file, which matches the "old file or whole new one" contract.

The documentation has to follow. The PAL header comment on ReplaceFileContents should state both rules: permissions are kept, and an owner-unwritable file is not replaced. The score-file notes should say that a player's read-only file is a save failure. The end-of-game path that reports unsaved files probably needs no change, since it already treats a false return as a kept file. Still, I should check that it names the file and fails the run for this reason too.

In the PAL tests I want a table of starting modes covering no old file, 0600, 0640, 0664, 0444, 0400, 0555 and 0460. Each case checks the return value, the contents, the resulting mode and that only "save" remains in the folder. For refusals, the error must contain "<path> is read-only". I reset the permissions afterwards so cleanup works.

In the game-end test I turn the blocked/unblocked boolean into three cases: both saved, a non-empty folder in the place of ScoreC.txt, and ScoreC.txt made read-only. I seed ScoreC.txt with "500 2\n" so there are old contents to check. The read-only case must give the same single-line box naming the file and not ScoreS.txt, and end as a failure. ScoreC.txt must still read "500 2\n" and still have read-only permissions. The "kept" entry check applies only to the folder case.